A value can be written through a handle whose key has since been deleted by another handle or process. Today only the upsert query itself guards against this, so the database accepts values for keys that no longer exist from any other write. The database should refuse such values itself, and writing to a deleted key should still report failure instead of leaving an orphan value behind.

Right now `upsert_value_` only inserts when a matching `hive_keys` row turns up in its own SELECT, and `UpsertValue` reports the outcome through `sqlite3_changes(db_) > 0`. The rule that a value needs a live key exists only inside that one statement. I want the schema to hold it instead: `hive_values.key` gets a reference to `hive_keys(id)`, and every connection turns on `PRAGMA foreign_keys`, since SQLite enforces that setting per connection and not per file. The upsert can then be a plain VALUES insert. When the key is gone, inserting a new row raises a foreign-key violation, which I catch as `SqlError` and turn into `false`; any other error is rethrown. When the row already exists, the DO UPDATE branch leaves `key` alone, and the existing row already proves its key is there, provided values are always removed along with their key.

That proviso needs checking. With enforcement on, deleting a key that still has values would now fail, so the key-deletion path has to remove its values first. I also need to confirm that `SqlError::code()` gives the extended code, since `SQLITE_CONSTRAINT_FOREIGNKEY` is an extended result code. Databases created under the old layout probably won't get the reference unless the layout version changes, so that needs a look too. Tests should cover four cases: upserting after the key is deleted through another handle returns false and leaves no row; upserting on a live key inserts and then updates; deleting a key that has values succeeds; and unrelated constraint errors still propagate.